The gateway fuzz harness can run out of memory on inputs that ask for many large messages. Each message's size comes from the input and is only capped at the transport's framing limit. Filters hold on to what they receive until the end of an input, so the memory used across one input can grow without bound. The harness should keep the total memory per input bounded while still exercising large messages.

At the moment ReadMessage reads a 24-bit size from the input, clamps it to kMaxMsgSize, bumps zero up to one, and then allocates that many bytes through s.pFctAlloc. That is fine for a single message. But one input can loop through many message ops, and because filters are only read when the input ends, every buffer they take stays alive until then. The harness then reports an OOM that points at the harness, not at the library. Lowering kMaxMsgSize is not the answer, because that would stop the fuzzer from reaching framing-limit sizes at all.

Instead I want a per-input byte budget, with a global counter that LLVMFuzzerTestOneInput resets at the start of every input. Once adding a message would push the running total over the budget, its size drops to 4096, but only if it was larger than that. Small messages and early large ones keep their fuzzed size. Messages after the budget is used up still get allocated, just small, so the message sequence and its fragmentation behaviour stay the same. The clamp has to come before un32Given is bounded by un32Size, so the given length never goes past the buffer. A test should check that a long run of maximum-size messages in one input keeps total allocation near the budget, and that the counter starts again from zero on the next input.